The enquiry end-to-end test keeps its own copy of the "poll the screen until a condition holds, then let it settle" loop. Other end-to-end tests need the same wait. It should live with the shared screen helpers so every test gets identical polling behaviour instead of duplicating it.

Right now EnquiryEndToEnd::WaitUntil takes the tmux capture roughly every 20 ms until a deadline. The default deadline is 5000 ms. When the condition holds, it calls SettledCapture and checks the condition again against the settled screen. It returns that settled screen, or "" if the condition never held on a settled screen by the deadline. None of this depends on the fixture except tmux_. The shared helpers next to WaitForScreen and SettledCapture are the natural place for it. I'll add a WaitUntilScreen(tmux, condition, timeout_ms = 5000) there, declared in the helper header with <functional> included.

The fixture's WaitUntil stays as a thin forwarder so existing call sites keep reading the same. I'm dropping its timeout parameter, so I need to check that no caller passes one. The fixture file may now need <cstdio> for other uses; its chrono and thread includes should probably be checked to see whether anything still uses them. The behaviour to preserve is the re-check after settling. A test should still see "" when the condition stops holding once the screen settles.